Anchor's script methods GetOwner() and GetJointModule() are declared to return a Module, but Anchor registers its class before Module does. As things stand, those return types probably cannot be resolved when they are registered. Scripts should be able to call both methods and get a properly typed Module back, and Anchor's other methods should keep working as they do now.

Right now RegisterAnchorClass adds "GetOwner():Module" and "GetJointModule():Module" next to Anchor's other methods: Snap, AttachTo, IsAttached, Detach, SetMotorTarget and the rest. The problem is the registration order. Anchor is registered before Module, so when those signatures are parsed the name Module probably does not resolve to a class yet. The methods then end up with an unresolved or wrong return type. None of Anchor's other signatures name a class registered later. The only class they mention is Anchor itself, in AttachTo(Anchor).

I could reorder the class registration, but Anchor probably comes first for a reason, and changing the order risks breaking other dependencies I haven't traced. The narrower fix is to take these two methods out of RegisterAnchorClass. I would then add them at the end of RegisterModuleClass through Anchor::ClassRecord, right after Module's own GetRigidBody. By then Anchor's record exists and Module is known. I'll leave a comment explaining the order, so nobody moves the methods back. It still needs a check that AddMethod can be called on a class record after that class's own registration has finished, and that nothing looks up Anchor's method table in between. A test should compile a script that calls GetOwner() and GetJointModule() on an anchor. It should check that the result is typed as Module and that both methods still appear on Anchor.